Several test files guard an assertion with a one-line, unbraced `if`, such as `if (c.linkX) EXPECT_EQ(...)`. This pattern draws ambiguous-else or brace-style complaints. Those conditional checks should be written so builds and lint stay clean. Test behaviour must stay exactly the same.

In the album menu test, the strip's link and TV button centres are checked only when `c.linkX` or `c.tvX` is non-zero. Each check is a bare `if` followed directly by `EXPECT_EQ`. The assertion macros probably expand into their own if/else machinery. An unbraced outer `if` around them is what compilers and style checkers flag as a possible dangling else. The fix is to give each guarded assertion its own braces. I prefer that to folding the condition into the check, for example `EXPECT_TRUE(!c.linkX || ...)`, because `EXPECT_EQ` keeps its message showing both the expected and the actual value.

The same pattern appears elsewhere and gets the same treatment. That includes the order-summary and account-screen delegate checks and the flow-layout check. In the flow-layout check, the streamed `<< c.name` must stay attached to the assertion inside the braces. Plain unbraced `if` statements around ordinary code, such as the alert-tag loop, are not assertion macros and stay as they are. No new test is needed. Each check must still run only when its guard holds, and the suites should build without the diagnostic and pass as before.